When a due date or warranty end falls past 31/12/9999, the latest day a date text can hold, the result is not defined. Such a date should come out as 31/12/9999, so a long term on a late start date still gives a usable, readable date.

DueDate adds a day or month term to a date text, and WarrantyEndDate gives the last day of a warranty that starts on a date text. Of edge cases, the header only covers empty texts, unknown terms and non-numeric parts, and only non-numeric parts raise ConversionError. It says nothing about a computed date that runs past year 9999. The date text has four year digits, so such a date cannot be written back. The implementations probably produce a malformed or wrapped year here, and that still needs a look. I want both functions to clamp to 31/12/9999. I prefer that to raising ConversionError, because the input itself is valid, and that error is documented for unreadable day, month or year parts.

The clamp belongs in both implementations, and the comments on both declarations should say so. Tests should check that a day term and a month term crossing the boundary give 31/12/9999, and that WarrantyEndDate does the same. They should also check that a result landing exactly on 31/12/9999 is unchanged, and that ordinary dates still behave as before.